The pack tool reports a dictionary's raw version stamp, not the format version it encodes. It also prints texture names exactly as read from the file, so a crafted name can send escape sequences to the terminal. Listings and warnings should show the real version and print names harmlessly.

The header declares Find, ReadFileBytes and the Edition and Encoding enums, but nothing that turns a chunk's version stamp into a format version. Newer stamps pack the version into their upper bits, and a stamp such as 0x1803FFFF stands for 0x36003. Without decoding, the tool cannot compare a file against the versions an edition expects or describe it sensibly. So I am declaring VersionOf, which returns 0x30000 + ((stamp >> 14) & 0x3FF00) + ((stamp >> 16) & 0x3F) when the stamp has upper bits and otherwise returns the stamp unchanged, so old-style 0x310 passes straight through. The tool's Describe can then print "version" from it, and the build (stamp & 0xFFFF) only when upper bits exist.

Names come straight from the file and go into reader labels and warnings. I am declaring Printable, which escapes quotes, backslashes and non-printable bytes the way a JSON string does, and calling it wherever a name is quoted. Tests should cover both stamp forms, including 0x1803FFFF and 0x310, and show that control bytes and quotes in a name come out escaped.